The focal-length range warning fires only when a user types a key into a focal-length box. A value that gets in some other way, such as a paste, a cut, Delete or undo, can fall outside the selected lens's range, and no warning appears. Such edits should get the same Max/Min warning as typing.

Right now FrmMain::CheckFocalRange builds its warning with CheckFocalRangeCore. That function appends the pressed key to the current text and compares the leading number against SelFmin and SelFmax. Showing the message box happens inline in the same method. Because everything is driven by the keycode, edits with no keypress never reach the check. I'm adding a core CheckEditedFocalLength. It reads the new text whole and uses the same comparison through a shared Compare helper, so the bounds are inclusive in both paths. It returns None when the text or either bound is empty. The message-box half of CheckFocalRange moves into a ShowRangeWarning method, so both paths show an identical dialog and I don't end up with a second copy of it.

On the UI side, EntryField needs a UserEdit signal. Only the six fields that get a UserEdit handler declared get wired to it, which means entry.userEdit defaults to nullptr and the connection is skipped for the rest. The tests should pin down a few things. The bounds 8.0 and 3.8 pass. 8.01 gives Max and 3.79 gives Min. "abc" and "." read as Min, and "12x" reads as Max. Empty inputs give None.